A formula compiler has to parse and bind a formula and its declarations with the engine's own binder, but today a Catalog can only be made from an open database connection. Binding a batch that reads no table should need no SQLite connection. It should see no tables and report a schema that never changes.

Right now Catalog has one constructor, and it takes a QSqlDatabase. Its refresh() always runs PRAGMA main.schema_version and PRAGMA temp.schema_version through readVersion, using the stored m_db. The compiled formula code keeps a thread_local catalogue next to the engine's BatchCache, and it has no database to give that catalogue. So I need a catalogue that stands for no database. I could hand it an invalid QSqlDatabase instead, but then refresh would still try to prepare statements against it. A default constructor with m_schemaVersion set to 0 states the intent more clearly.

With no database, m_db is a default-constructed, invalid QSqlDatabase. I make refresh() return early when !m_db.isValid(), so the version stays 0 and nothing reaches SQLite. The table lookups should probably report that no table exists when the connection is invalid. I still need to check that. A test should bind a table-free batch with this catalogue, call refresh repeatedly, and confirm the version stays 0 and no table is found.